When a MicroDVD file is parsed, the records reserved up front still grow with blank lines. A file of a million line feeds followed by a single entry reserves about 142 thousand records (the length-over-seven bound), at 16 bytes each, to hold one entry. Blank lines, including those ended by CR LF, should reserve nothing. Files with real lines should still get enough room, bounded by their lines or their length.

Right now parseMicroDVD reserves min(ByteWords::countBytes(text, length, '\n'), length / 7) + 1 records. Counting every line feed means blank lines count as fully as lines with entries on them. The length bound only caps the waste at a seventh of the file. The existing BlankLinesReserveNoRecords test only checks that cap, so it passes while reserving far more than the one record needed. I want to count only line feeds that end a line with something on it: a line feed whose previous byte is neither LF nor CR. A run of CR and LF bytes then counts as one separator at most. I'll do it eight bytes at a time with ByteWords, comparing each word with the word one byte earlier and adding a popcount, and finish the tail byte by byte. Starting at index 1 means a line feed at the very start never counts. I keep the length / 7 bound and the + 1, and files that end lines with CR alone still grow as they go.

The test should pin down both bounds in one table. A million bytes of "\n", or of "\r\n", before one entry reserve at most 2 records. Lines holding a single blank ("␠\n") aren't empty, so there the length bound governs: 142,859. A million-byte... no, 800,000 bytes of "{0}{1}x\n" are governed by the line count: 100,001. In every case capacity must also cover the entries parsed. I'll replace the old single-case test with this one, placed after the repeated helper it uses.